The job-tree code reads the Master and Tests tables by picking index tags by hard-coded position numbers. Each caller selects the tag by hand, seeks, walks rows while checking that the key still matches, and restores the old tag, or does not. The same loop and the same tag numbers are copied into several browse and document files, and a wrong number or a skipped restore quietly breaks another reader. Every reader should find a record by key, or the rows under a parent, the same way.

Right now `ReadRootJob` selects tag 0 of `m_master`, calls `First()` and then `Seek(kRootJobKey)`. `ReadChildJobs` saves the selected tag and switches to tag 2. It seeks to the parent key and reads rows until `row.parent` differs or `Skip(1)` fails, then restores the tag. `JobHasTests` switches `m_tests` to tag 1, seeks, and never restores it, which leaves a side effect for the next reader of that table. The job-picker builder and the tests grid each carry their own copy of these constants, and the job-picker builder and the document's `CollectByKey` each carry their own copy of this loop.

I'll use the shared tag accessors (`ParentTag()`), `FindByKey`, and a small walker, `CTableWalk`, that positions on an exact key in a given tag and stops as soon as the key changes. This file then holds no tag numbers and no restore code. I'm choosing this over a new set of named constants in a shared header because that would still leave the walk loop, and the chance to forget the restore, in every caller. The walk should probably restore the selected tag when it ends, so `JobHasTests` stops leaking its tag choice. That needs checking when I write it.

Edge cases. The old `JobHasTests` returned false for an empty key, and `CollectByKey` and `ReadCableName` did the same, so the walker and `FindByKey` must treat an empty key as matching nothing. The seek may match a key prefix, so the walk must compare the whole key. `FindByKey` must also cope with an empty table, which the `First()` check covered. Tests should cover these: a parent whose key is a prefix of another, a parent with no children, an empty key, and the tag selection being unchanged after each call.